When a feature page reads nothing at all from a switch, it currently says the table was cut short before it reached the end. That wording is misleading, because no part of the table was read. The page should say that nothing could be read, while still saying that nothing was sent. This applies when the switch is silent, when the feature is silent, when answers have the wrong kind, and when answers are malformed.

Today these cases show kTableCutShortText followed by kNothingSentText. That happens in the silent and feature-silent cases, in other-kind answers such as a port state that is not the right type, and in the traffic page's wide request-id, error-index and integer answers. In some tests the other-kind case shows only kNothingSentText and says nothing about the read at all. "Cut short" fits a walk that stopped partway through. It does not fit a read that produced no usable row. The message chosen has to tell these two apart: zero values read versus some rows read before the walk stopped. The simpler route of rewording kTableCutShortText would be wrong, because the partial cases, such as the walk going silent after two rows, still need it.

So I'm adding a separate kNothingReadText to the shared testing-page strings, and probably a matching user-facing message that the pages choose when they read nothing. The feature-silent case on the page that still reads another feature's binding table also counts as nothing read, because none of what the page shows came back. One case keeps its current message: the guest-VLAN feature-silent case. The tests should pin down the exact message sequence for every page's hostile table, including the status-list click that empties the guest-VLAN page, and should check that the partial-walk cases still report nothing-read nowhere.